The window-stall benchmark for a big JPEG no longer matches how the application works. The application now builds a big picture's pyramid only in idle time, but the benchmark still builds at ordinary priority, so its stall figures describe a setup users never see. When it does report a long stall, nothing says why. The window thread might have been busy with its own work, such as a slow paint, or it might have been ready but waiting for a core. The benchmark should build the way the application does, and it should report enough to tell those two cases apart.

The benchmark opens a large JPEG in a `FittedWindow` while a probe timer fires every `kProbeMs` on the window's event loop. `RunLoop` records how late each tick arrives, and from those gaps it keeps the maximum, the p99 and `maxAtS`, the moment the longest gap came. It then compares those figures with a floor run over the same window with no picture. `paintEvent` paints and records nothing. The pyramid build runs at whatever priority its threads inherit, which today is the normal one.

The application now sets the build priority to idle at startup, right after turning on background opening. The benchmark needs the same setting, or it measures contention the application no longer has. I'll set `tiles::BuildPriority::Idle` near the start of `BM_JpegBuildWindowStall`, before the cache directory, the window and the source exist, so every build the benchmark starts already runs in idle time. The pipeline test shows that the calling thread keeps its own policy while the thread that reads the bands drops. The window thread therefore stays at normal priority, which is what we want to measure. The setting is never reset afterwards. That is harmless for the floor run, which starts no build, but whether anything else in the same binary depends on the normal priority still needs a look.

To tell a stall from our own work apart from one spent waiting for a core, I need the window thread's own processor time across the longest gap. I considered `getrusage` for the process, but it would count the builder threads' time as well and hide exactly the difference I'm after. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read inside the probe's lambda, measures only the thread that runs the event loop. I'll read it on each tick and keep the previous reading. When a tick sets a new maximum, I store the difference as `maxCpuMs`. One subtlety is that the difference covers the whole interval between ticks, which is the gap plus the probe period, so it can be slightly larger than the stall itself. A value close to the stall means our own work. A value far below it means the thread was runnable but not running. The first reading is taken before `clock.start()`, so the first interval also picks up a little setup time. That matters only if the very first tick happens to be the maximum.

Paint time is the most likely source of our own work, so I'll time it directly. I'll move the painting into a private `paint()` method and have `paintEvent` wrap it in a `QElapsedTimer`, keeping the longest duration in `paintMaxMs`. The probe can't measure this, because a paint shows up there only as part of a gap. I'll reset `paintMaxMs` to zero just before the build's loop, so it reports paints during the build and not the window's first show. The floor run gets no paint figure.

Beyond that, the new `stall_max_cpu_ms` and `paint_max_ms` counters sit beside the existing ones, and the header comment describes them. I also need `<ctime>` for the clock, plus the header that declares the priority calls. Using a thread clock ties the benchmark to POSIX, but the pipeline test already relies on `sched_getscheduler`, so that fits.

The scheduling behaviour itself is covered by the pipeline test, which checks the reader's policy under both settings. For this benchmark, the useful check is that both new counters appear and look sensible: `paint_max_ms` should be at most `stall_max_ms` plus a period, and `stall_max_cpu_ms` should be roughly at most `stall_max_ms + kProbeMs`. I'd also check that the build's stalls now come closer to the floor than they did at normal priority.